The Python extension can generate standardized augmented pair features, but two earlier steps of that pipeline have no native entry point. One picks which source columns feed pair generation by interaction-information scoring. The other picks a bin count per column for interaction_relaxed_mining. For that second step, a column's count should be judged by joint information with its known best partner columns, not only by marginal information against the target. Callers need `select_interaction_information_features` and `select_pair_aware_adaptive_bins`. Both should run natively without holding the GIL, check their inputs, and return plain dicts and lists carrying names, scores and evidence.

The binding file today converts arrays, checks shapes, releases the GIL around native calls to pair candidates, labels and the transform, and builds numpy results. The native scoring code for interaction information and for pair-aware bin choice sits behind `pairs/interaction.hpp` and `pairs/pair_bins.hpp`. The missing piece is the Python surface: argument checks, conversion to the raw pointers and rules those routines take, and turning their results into Python objects.

For `select_interaction_information_features`, a small helper checks that X and y row counts match and that `col_names` has one entry per column, then returns a `LabelledTable`. Empty X, or `aug_feature_size <= 0`, yields an empty list. `ii_partner_size` defaults to None, which I pass through as -1. Inside the GIL release I densify labels with `dense_class_labels` and clamp the class count to at least 1, so an all-missing y does not produce zero classes. Each ranked entry becomes a dict with name, score, marginal_ig, best_partner, mode "interaction_information" and a 1-based rank. The score appears under both "score" and "interaction_score" so the output matches the key names callers probably read already. A negative `best_partner` becomes None.

For `select_pair_aware_adaptive_bins`, I normalise the rules before releasing the GIL. Candidates must lie in [1, 2^31-1], because the quantile coding works on 32-bit bin counts. After that they are sorted and deduplicated, and `pair_aware_max_bins` must be at least 1. Both checks raise `invalid_argument` with the offending value. Pairs outside [0, p), or self-pairs, are skipped rather than rejected, because pair lists come from earlier mining and a stale index should not abort bin selection. Each valid pair is recorded in both columns' partner lists. Validating in the binding keeps bad input out of the native routine's error paths and lets it raise while the GIL is still held.

The result is three dicts keyed by column name: chosen_b, per-candidate scores, and an evidence record. The evidence record gives mode "pair_aware" or "marginal", the score at the chosen count, best_score, best_partner and partner_bins, plus the marginal scores. Partner fields are None unless the column has partners and a non-negative best partner. The evidence lookup of `chosen_b` inside `scores` assumes the native side always picks a scored candidate. That should hold, but it is worth confirming in `pair_bins`.

A few ordering details need care. The bins function returns an empty dict for empty X or empty candidates before it checks `col_names` length. The interaction function checks shapes first, and only then short-circuits. The y check in the bins function compares the label array's size with n. Other files move along with this. The native test file gains cases for sparse cell entropy and the quantile view, which these selectors probably rely on. The Python caller still needs a look so it uses the new functions.

Tests should pin down the following. Ranks start at 1, and "score" equals "interaction_score". Duplicate candidate bins collapse to one entry. Candidates of 0 or above the int32 maximum raise, and so does a max_bins of 0. Out-of-range and self pairs are silently ignored. Columns without partners report mode "marginal" with None partner fields. Mismatched col_names or row counts raise. Empty inputs return an empty list or dict.